Companies are identified by plain integers today. That makes it easy to pass a seat number, a share count or some other int to a function expecting a company, and nothing catches the mistake. The codebase is moving to distinct identifier types for companies and seats so that such mix-ups fail to compile. The company data tests still index companies with bare integers and loop over an int range up to kCompanies. They need to follow the new convention so they keep building and checking the same behaviour.

The company data tests reach records through s.Company(1) and s.Company(28), and the shipped-file check loops with int c from 1 through kCompanies. State::Company is being changed to take a distinct company identifier rather than an int, so these calls stop compiling unless they name the identifier explicitly. The other test files get the same treatment: CompanyId{n} at each literal lookup, and a range-for over AllCompanies() in place of the counted loop. Seats become Seat{n} in the same way, but no seat appears in this file.

I'm wrapping literals as CompanyId{1} and CompanyId{28} rather than adding a conversion from int back into Company. An implicit conversion would quietly defeat the point of the stronger type. For the loop I'm using AllCompanies() rather than building CompanyId values from an int counter. This keeps every company in the iteration without the test restating the 1..kCompanies bounds itself. I'm assuming AllCompanies() yields companies 1 through kCompanies, the same set as the old loop; that is worth confirming. Inside the loop, c is passed straight to s.Company(c), so no conversion is needed there.

The assertions themselves don't change. The name is still "Alpha, Inc" after a good parse and still "before" after the unquoted-comma misread. The record for company 28 is still scaled. Every shipped company must still have a non-empty Name and a SitePrice above Money(). Because the expected values are untouched, these tests still check the same parsing and loading behaviour as before.